The rate panel mishandles some rate files. A row written loosely, such as " 7.5" with a blank and a point, should reach the rate field and the file in normal form ("7,5"). This should also hold when the period's end date falls before every entry. A row with no rate after its date should be named in an input-error message when a lookup or a click reaches it. The claim's current rate should stay, and start-up should say nothing. A rate file too large to read should be reported once. After that the built-in table works quietly, and a failed save gives a single save-error box.

The rate panel already has tests for unreadable rows, save failures and right-click selection, but none for three paths users hit. The first is the date lookup landing on a row whose rate was typed loosely. The second is a row that has a date and no rate. The third is a rate file the program refuses to read. I want the panel's tests to fix how each of these behaves. The code work they need probably lives in the lookup and in how the panel reports errors.

For the lookup, I write a two-row file. The older row is "с 1 января 2009 г.= 7.5", and I set the period end to 2008-06-01, which is before both entries. The field has to show "7,5", which means the lookup falls back to the oldest row instead of giving up. It also means the text is normalised before it reaches the field. Jumping to 2010 and back to 2008-06-02 must give "7,5" again, so the result cannot depend on the previous selection. The file afterwards must hold "=7,5" on that row and leave the 2010 row alone. I also run a calculation, expect the report to split into six lines, and check that no message box was raised along the way.

For rows without a rate, I use a data-driven test with three shapes: no "=", nothing after "=", and only blanks after "=". These are the ways such a row probably shows up in hand-edited files. Opening the window must stay silent and show "8" from the good row, since the bad row is not what the lookup needs at start-up. Moving the end date to 2009-06-01 reaches the bad row. That must raise exactly one box captioned "Ошибка ввода", with the offending line in quotes so the user can find it, and the field must still read "8". Opening the panel lands on the row again. I then click one cell and another, expecting exactly one message across the two clicks, with the field unchanged. A calculation afterwards still works with the kept rate. The easy alternative, clearing the field or writing zero, would quietly corrupt the claim, so I keep the previous rate and name the row instead.

For the refused file, I pad a valid file to 65 MiB. The storage tests already treat that size as unreadable and require that a save must not overwrite it. Opening must raise one box, and rateFilePath() must be empty. After that, every action that touches the table must stay silent: changing the date, opening the panel, clicking a row, pressing Down. The field must come from the built-in table, "10,75" after the click and the Down key. Adding an entry and saving must produce exactly one "Ошибка сохранения" box and leave the file's size untouched. That guards against a second generic box being stacked on top of the save error.

Separately, the expected outer height with the add-entry editor open changes from 284 + 20 + 50 to 284 + 20 + 49. That goes with layout adjustments that the window tests also appear to cover. I update the number rather than loosen the check, because the exact height is what catches layout drift.

What else changes with this: the window, storage and update tests pick up related behaviour. One case there is that a chosen rate survives a table update. Another is that settings are read the way INI files are. I keep the panel tests focused on messages, field contents and file bytes, and leave those areas to their own files.